When a recipient's mailbox folder cannot be used, for example because it is a symbolic link to a folder elsewhere or a plain file, the SMTP server refuses the mail, but the operator has no clear record of why. The SMTP log should name the recipient, the folder's path and the reason, such as "it is a symbolic link" or "it is not a folder". It should also say that the mail from that client is not taken. This must be logged at every log detail setting, and nothing may be written through a link.

DATA already refuses with 451 "Requested action aborted: local error in processing" when a mailbox folder is unusable, and no recipient gets a partial copy. The delivery side names the problem in a form like "The mailbox folder of john cannot be used: <path>: <why>". The SMTP side should give the operator the same kind of line, prefixed "SMTP: ", along with a line saying the mail from the HELO name is not taken on the socket. Reusing the delivery wording seems better than inventing SMTP-only text, because an operator reading both logs then sees one description of one fault. The reasons should be specific. A symbolic link says "it is a symbolic link", even when it points to a real folder. A plain file says "it is not a folder". These lines have to bypass the log-detail setting, because a refusal the operator cannot see at the quiet setting is the problem itself. I still need to check how the SMTP log applies detail levels to error lines.

The link case is the delicate one. The check must not follow the link, or the mail would land in the folder it points to. The test should prove that the target folder stays empty, not just that the reply code is right.

I'll write one test over both cases, with a SCOPED_TRACE for each and a single server. Each round clears bob's path and the outside folder, then rebuilds them. The test should pin down the exact 250/250/451 replies, that QUIT still gets 221 after the refusal, the exact folder line including its trailing newline, and the "not taken on socket [" prefix. The socket number varies, so only the prefix can be matched. At the end the test removes the leftover link or file so later tests start clean.